The comparison window can be exported to a file, but it cannot be printed. The main window already prints a page with Ctrl+P and offers a preview. Users comparing countries expect the same here: a Print button, a Print Preview button, and Ctrl+P, all covering every tab of the comparison. Separately, the "(largest)" and "(smallest)" marks shown in the cells are fixed English strings that cannot be translated. Both marks should be translatable. Copying or opening a cell's whole value should still drop the mark, including when the marks are translated.

Today frmCompare offers only cmdExport at the bottom, next to lblSaid. There is no way to print. The window builds each tab's rows with showTab. A cell gets a mark when its column is row.largest or row.smallest, and the mark comes from two file-local constants, LargestMark and SmallestMark. askWholeValue and copySelection then strip those same constants from the whole text with remove(), so what is copied or shown is the clean value.

For printing, I want frmCompare to stay a view. It gets a cmdPrint button labelled "&Print...", a cmdPrintPreview button labelled "Print Pre&view...", and a window-level QAction named actPrint with Ctrl+P. None of these print anything themselves. The action and the Print button both emit printRequested, and the preview button emits printPreviewRequested. The header declares the buttons and both signals. This matches how exportRequested already works. Whoever owns the window still needs a look: it has to connect these signals and render every tab, probably the same way the main window prints a page. The buttons go between lblSaid and cmdExport, preview first. That means lblSaid keeps its stretch of 1 and the buttons stay right-aligned. The object names give tests something stable to find.

The marks are the second part. As QStringLiteral constants in an anonymous namespace they never reach the translator. Turning them into tr() calls inside frmCompare would fix the cells. But the comparison code that produces ComparedRow knows best which column is largest or smallest, and any other output, such as printing, needs the same wording. So I put comparedMark(row, column) and withoutMark(text) next to comparePages. They use QCoreApplication::translate with the "ComparedRow" context, and frmCompare calls them. The new printing path can then reuse them instead of duplicating strings.

withoutMark also changes the stripping. remove() deletes the mark anywhere in the text, even in the middle of a real value. The new helper only chops the mark when the text ends with it, which is the only place showTab ever puts it. Trimming still happens in the callers afterwards. One edge case: if ShownText::wholeText returns the text with trailing whitespace after the mark, endsWith would miss it. I should check that wholeText returns exactly what setCellText stored.

Tests should cover several things. Ctrl+P and cmdPrint each emit printRequested once. cmdPrintPreview emits printPreviewRequested. The mark appears only on the largest and smallest columns. withoutMark removes a trailing mark but leaves text that only contains the mark somewhere inside it. Copying the selection still yields unmarked values.